When a scanned frame carries height, width and length values that each parse as numbers, but whose volumetric product overflows to infinity or NaN, the panel shows a nonsensical volumetric weight and keeps the dimensions marked valid. Such dimensions should be handled like non-numeric ones: shown as zero and treated as absent.

Right now processFrame computes pesoVolumen from hValue, wValue and lValue (each defaulting to 0) via volumetricWeight, writes generalForm(pesoVolumen) into Field::lpesov, and clears words.dimensions only when the result equals 0. Each dimension can pass the numeric check while the product still goes out of the double range, probably from very large values. Then pesoVolumen is inf or NaN. It is not 0, so words.dimensions stays true, and the panel shows whatever generalForm makes of an infinity. A dimension that is no number already ends up as 0 through value_or(0) and takes the existing zero branch.

I want to handle it at the point of use, not inside volumetricWeight. When std::isfinite fails I'll reset Lhhh, lwww and llll to "0" and set pesoVolumen to 0. The existing zero branch then clears words.dimensions, and lpesov shows the same zero as for any other unusable dimension. I need to include <cmath>. A test should feed huge but numeric dimensions and check that the three fields and lpesov read zero and dimensions is false. It should also check that normal finite values are left alone.